The code base doesn't follow one formatting style. Trailing comments in the FirmState struct sit one column off from what the formatter produces, and other files have overlong lines and single-line function bodies. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in real changes. We want every source file to already match the project's formatter output, so that reformatting changes nothing and diffs show only meaningful edits. Behaviour must stay exactly as it is.

Each FirmState member carries a comment naming its PLIO column (PT, PTT, and so on through POFR). Today those comments start one space closer to the declarations than the formatter places them. The longest declaration, trainingCompletionRate, is followed by a single space before its comment, and the formatter wants two spaces of separation after the longest line in an aligned comment block. So I am shifting the whole column right by one and keeping it aligned. The member names, their order, and their zero initialisers stay as they are. That matters because another file walks kStateColumns through member pointers in this stored order. I am not hand-picking a new width. I take whatever the formatter produces, so the file stays stable on later runs.

The same pass touches the neighbouring files as well. One-line bodies such as quarterName and rounded get broken onto separate lines. Long calls and SQL string literals in the run-command tests get wrapped. The kStateColumns initialiser is packed two entries per line, and the plioColumns and pldiColumns arrays are realigned. None of this changes tokens in a way that matters. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. That second check is the one I care about pinning down, probably as a format check in CI.